The shift report has no place for parts whose operation was cancelled, for example when the operator closes the program while slots are still running. Such a part is no failure and no pass, yet today the report can only call it one or the other. The saved table and the printed report should count cancelled parts on their own, per slot and in the totals. Yield should be worked out from passed and failed parts only. The cancel message must not appear among the failure causes. Otherwise closing the window mid-run makes a good slot look bad.

The report works from two numbers per slot. The CSV header is "slot,passed,failed,yield_percent", and the PDF header line reads "N passed, M failed, yield X %". The old header code sets failed to `r.Parts()` minus the sum of `slot.passed`, so any part that is not a pass is a failure. When the main window closes on busy slots, their operations end as cancelled, and in this report those parts have nowhere to go but the failed count. Their "Closing the program: the running operation is cancelled…" text would probably also be listed as a failure cause. That misstates the shift: the chip is simply not done.

What I want is a third outcome that runs through the whole report. The CSV gets a cancelled column between failed and yield_percent. The drawn slot table grows from four columns to five, with a "Cancelled" header, and the yield column stays last so its colouring still applies. The header line becomes "passed, failed, cancelled, yield". Yield is passed over passed plus failed, so cancelling a part neither raises nor lowers it. If no part passed or failed, there is no yield to give, and the header should show "-" rather than a made-up 0 %. I would rather compute totals once on the report data and have the header read them than keep adding per-slot loops in the drawing code. The old loop that summed passed and took failed as the remainder is exactly what hides the third kind.

In this test, the fixture `FaultyRun` is where the cancelled parts come from. I add a fault on slot 5 with no answer code, kind "cancelled", the closing message, four times. Slot 5 then reads 16 passed, 0 failed, 4 cancelled, and its yield stays 100.0. That is the case that proves cancellations don't count against yield. The whole run then totals 176 passed, 20 failed, 4 cancelled. Yield is 176/196, which the header must print as "89.8 %". That exact string belongs in the PDF text check, along with "Cancelled" for the new table column. The expected CSV in `kCsvOfTheFaultyRun` gets the extra column on every row, with zeros everywhere except C5.

I also want a negative check: the extracted PDF text must not contain "Closing the program". The cancel message is the fault's text, so if it shows up the report is treating the cancel as a failure cause. The existing checks still need to hold: the C3 cause "0x31 数据编程校验错误!", the serial range 0x00001000 .. 0x000010C7 and "trace.jsonl line 201". So the serials are still written 200 times and the record count is unchanged. Only the classification moves.

Alongside this, the app's record-keeping is being split up. Elsewhere `Trace().ProjectName()` becomes `Project().Name()` and `Trace().LastOperation` becomes `Records().LastOperation`. So the two menu tests that ask `window->App().Trace().Folder()` for the log folder must ask `App().LogFolder()` instead. The folder itself should be the same one the trace writes to. Whether `LogFolder` matches what `Trace().Folder()` returned before still needs a look.

Other code that reads the report probably needs the same care. The shift page draws the same slots and reads the new `ShiftReportData` type, and anything that parses the CSV by column position will now see an extra column. I'll check those consumers rather than assume the header order is private to this file.